When a cell in a column with a play is edited by typing, the first key reaches the editor as ready text. A list does not pick the item it starts and a time edit accepts a letter. That keystroke should start the edit the way it does in other columns.

Today TNxEditingGrid::KeyPress leaves keys in columns with a play to the default path in TNxCustomGrid::KeyPress. That path checks IsKeyValid and then calls EditCell with WideString(1, Key), so the character arrives as replacement text rather than as a typed key. The editing grid already has StartEdit, which opens the editor and types Key into it with the caret after it, but the base class cannot reach it.

Rather than copy the play handling into the editing grid, I will add a virtual StartEdit seam to the base class. Its default calls EditCell with the key as text, so grids without their own editor behave as before. The editing grid's StartEdit then becomes an override, and the base KeyPress calls StartEdit. The comment in the editing grid should say that play columns still get the key first and then start the edit the same way. A test should type a letter into a time-edit play column and see it refused, and type a starting letter in a list column and see the matching item picked.